Teachers can only send and receive grade files in the program's own .agd format, which no one can open or fill in without this program. We want grade files to go out as spreadsheet workbooks (.xlsx), with the date of export recorded, and to come back through the normal "receive" path. A returned workbook should be checked as a genuine, unaltered sheet from this program for the open school year. Its contents should be shown to the user for confirmation and then filed in the InBox as an ordinary grade file.

Today the transfer header only offers SendGradeFile/SendGradeFileTo, which copy the .agd and stamp "Exported" into both copies. ReceiveGradeFileFrom copies a chosen file into the InBox and stamps "Imported". There is one filter, GradeFileFilter, shared by both dialogs. I want a parallel send path, SendGradeWorkbook and SendGradeWorkbookTo, rather than a flag on the existing send. Writing a workbook is a conversion, not a copy, so it needs its own save dialog with its own filter (WorkbookFileFilter) and its own title. Both stamps have to come from a single read of the clock so the OutBox file and the workbook agree. The test should check ClockReads, the file name, the filter and the default suffix.

On receive, I would rather not add a second entry point. The existing ReceiveGradeFileFrom can branch on .xlsx, and the dialog switches to ReceiveFileFilter, which offers both kinds. A workbook is refused, with the reason given, when it is not from this program, has been altered, or belongs to another school year than the open one. Otherwise its summary (student rows, filled grades, missing rows) is shown as a Yes/No question before anything is written. The destination comes from the header's FileName, using only its last part, so it cannot leave the InBox. Tests should pin down that "No" writes nothing, that "Yes" yields a grade file with both stamps set, and that a wrong-year workbook or a non-workbook is refused.